When a parameterized test in this file fails, GoogleTest reports the failing case by dumping its parameter struct as raw bytes. That output is unreadable and hides which case broke. Failure messages should name the case in words, the same way the other mod test suites are meant to.

The file has two parameter structs, TBotFileCase and TBindCase, and each already carries a Name field. Neither has a printer, so when an assertion in ExistenceBotFile or ExistenceBind fails, GoogleTest falls back to printing the struct's bytes. Those bytes include pointers, which tell nobody which case it was. The fix that fits GoogleTest is an overload of PrintTo for each struct, found through argument-dependent lookup, that writes only c.Name to the stream. I am not adding an operator<<, because these are plain test-local structs and PrintTo is the hook the framework asks for.

I am adding the same printer in the sibling test files for Dod, Firearms, Rocket, Tfc, Frontline, the skill grid and the INI reader. Each one prints whichever field best names its case, for example Bot where a struct has no Name, and Frontline's printer also adds " without [Default]" when Default is empty. This does not affect pass or fail. The only thing to check is that a forced failure now prints the case name.